Editing operations each decide for themselves whether to refresh the views, and the rules differ. Cut and Paste refresh, Copy does not, and the callers of the others refresh. Every change should instead refresh the views and mark the document modified exactly once, in one consistent place, so undo/redo steps stay coherent. The header comments need to describe that.

Today this sector-editing header tells callers that the track and pit-lane sector operations update the views, except Copy. It also says none of them marks the document modified, and that each function notes its own behaviour. The command-array header has its own mix. Insert and Delete leave refreshing to their callers, while Cut and Paste refresh and Copy does nothing. That scatter means a change can refresh twice or not at all, and it gives no single step to record for undo. I am moving every change into an edit (edit_path.h) that refreshes and marks the document modified once. ImportGp2Bytes, the CLI remove-commands, import-magic and shape import already go that way. So these operations must stop refreshing themselves, and the comments must say so.

Here I only rewrite the file comment and the section heading. The statement that capacity refusals come back in the Outcome for the caller to show stays as it is. The function bodies that still call UpdateAllViews probably need a look so the code matches the comments. A test should check that an edit produces one view update and one modified flag, including for Copy.